Some VST plug-ins call audioMasterIOChanged in every block just to report a change of latency. Today each such call is passed to the host's ChannelsChanged callback, and ChannelChangeSaid stays true, even though the channel counts have not moved. The host should only be told, and only find something to take, when the plug-in's input or output counts really differ from those it is processed with.

Right now HostCallback sets ioChanged_ on audioMasterIOChanged and always calls ChannelsChanged. ChannelChangeSaid just returns ioChanged_. The counts comparison happens only later, inside TakeChannelChange, where it compares NumInputs and NumOutputs with openedInputs_ and openedOutputs_. So a plug-in that reports latency every block keeps making the host look, and probably keeps making the idle take the audio lock, and each time TakeChannelChange finds nothing to do. I'll move that comparison into a CountsChanged helper. It clamps effect_->numInputs and numOutputs to kMaxChannels and compares them with the opened counts. TakeChannelChange, the callback and ChannelChangeSaid will all use it.

CountsChanged runs on any thread, including the plug-in's audio thread, so openedInputs_ and openedOutputs_ become std::atomic<int>. I still set ioChanged_ unconditionally. That way a later take, or the exchange in TakeChannelChange, still clears it. Only the passing on and the "said" answer are gated.

The interface comments for ChannelsChanged and ChannelChangeSaid need updating to say that counts must differ. The test plugin needs a program that reports latency in every block, so the engine test can check that the idle doesn't wait for the lock. A unit test should pin three things. Repeated latency-only calls pass nothing on and leave nothing said. A real two-to-four output change on another thread passes on once and is taken. After that, a further latency call passes nothing on.